Client threads of the server socket are created joinable, so each one that ends still has to be joined, either by the accept thread when it dispatches the next connection or by Deactivate. If no further connection arrives, ended threads stay unjoined for as long as that lasts. If the process ends without deactivating the listener, they are never joined at all. The goal is for client threads to need no joining. The listener should still own and free each client thread's object, and Deactivate should still wait until every client thread has finished with the listener.

Today StartThread creates each client thread joinable and stores its pthread_t in handle_. When a thread is done it calls Leave, which moves its object from workers_ to ended_ under list_mu_. ReapEnded, run by Dispatch before each new connection and by Deactivate, swaps out ended_ and calls pthread_join on each entry before the unique_ptrs free the objects. Joining is the only reason handle_ exists, and it is also why only the accept thread, or Deactivate after the accept thread has ended, may reap. The cost is that an ended thread stays joinable until something reaps it. A process that exits without Deactivate leaves threads that were never joined.

I'll create the threads detached through the attribute object that StartThread already builds. The pthread_t then goes into a local and handle_ goes away. The join's only other job was to make sure a thread had stopped touching its object before the object is freed. Leave already gives that guarantee: it runs under list_mu_ and is the thread's last touch of the listener and of its own object. So when ReapEnded takes list_mu_ to swap out ended_, the free is ordered after every Leave it collects, and the join loop can go. Calling pthread_detach after creation would also work. Setting the attribute is simpler because the thread is never joinable at any point. I still need to confirm that ThreadMain touches nothing of the object after Leave returns. The comments in Dispatch, Deactivate and the header that talk about joining need rewording.

Deactivate keeps waiting on worker_left_, which is signalled under list_mu_, until the live list is empty. A detached thread may still be returning when Deactivate finishes, but it no longer touches the listener. Tests should run many connections under a thread sanitizer with no use-after-free of reaped objects. They should check that Deactivate returns once all threads have left, and that exiting without Deactivate raises no complaint about unjoined threads.